When the preset menu is open, or a knob's value box is showing under the pointer, while the meter needles keep moving, the partial redraws leave some pixels different from what a full repaint would draw. The differences sit along the anti-aliased edges of lines, frames and rounded boxes where the needles' dirty areas cut through them. Partial redraws should leave exactly the same picture as a full repaint, at scale 1 and at scale 2.

Today ClipCairoToFrame clips cairo to every box of the frame at once, and FillRect, FillRoundRect, FillTriangle, DrawRect and DrawLine then call cairo_fill or cairo_stroke directly. A full repaint has a single box. With a clip of several boxes, cairo blends the partly covered edge pixels differently from how it does through one rectangle, even when the path lies inside one of the boxes. So a separator line or menu frame repainted during a frame with several areas gets slightly different edge pixels than the same shape painted during a full repaint. I can't change how cairo handles such clips. What I can do is paint through one rectangle at a time.

I'll add a private helper, PaintPathInFrame(deviceBox, stroke). If mCtx->frameBoxes holds at most one box, it fills or strokes as before. Otherwise it copies the path and clears it. Then, for each box the device-space bounds reach, it saves state, resets the clip, clips to that box in identity space, restores the user matrix, appends the path and paints. The callers already compute the device box for ShouldPaint, so I hoist it into a local and pass it along. A test should open and close the preset menu and hover a knob while the needles move, at scales 1 and 2, and check that no pixel differs from a full repaint.